The layered-ground β that the Chang, embedment and displacement passes solve for is not as exact as it should be. Each section currently re-walks the whole layer list, both to find β and to take the mean Kh over 1/β. The root is also only good to about 1e-11. That is close enough for four decimals, but it is not the true root, and the error is not bounded for every rigidity. I want β to be the root to the last few bits for any q and wherever the root falls among the layers. I also want the layer profile laid out only once per pass, and Kh to stay bit-identical to MeanKhBelow.

Today SolveLayeredBeta takes the layers, the virtual ground `top` and the pass's closed form. For every section it finds the first layer at `top`, scans for kmin and kmax, and walks the layers to the share that holds the root. It then runs Newton with a bisection fallback, stopping once a step is under 1e-13 or the bracket is under 1e-12. Finally it calls MeanKhBelow, which walks the layers yet again through ForEachKhPart. None of this depends on the section except q, so the three passes redo the same layout work for every section.

The accuracy has two weak spots. First, q is not handed in. It is recovered as form(kmax)⁴/kmax, which sends it through Root4 and a fourth power, so q already carries rounding before the solve begins. Second, the bracket is only narrowed from above, by 1/from. The low end stays at the softest layer's β even when the root is known to lie above the share's end. The existing test accepts 1e-11 against pow(Kh/80000, ¼), which reflects this.

My plan is to lay the ground out once as a profile of shares. Each share records where it starts and ends in depth, its integral F at its start, its Kh, and its top elevation. It also records the running sum, thickness and uniform flag of the mean, taken just before the share and added in exactly the order MeanKhBelow adds them. MeanBelow(depth) can then locate the share that the bottom falls in, seed a MeanOfParts from the stored sums, and add the cut part. That gives a result bit-identical to the old walk. MeanKhBelow becomes a one-line delegation to it, so there is still only one code path. Beta(q, form) takes q as a double from the caller, which computes it in the same expression as the closed form. The closed form is still applied as it is for empty layers (form(0)) and for uniform Kh below `top`. That keeps the uniform case bit-equal to the uniform CalcChang. I could simply cache the layers and keep the old solver, but that would leave both the rounded q and the loose bracket in place.

For the solve, I bracket from both sides: hi ≤ 1/from and, unless it is the last share, lo ≥ 1/to. Inside the share g(β) = β⁴ − q(aβ + k) is a quartic with easy derivatives, so I use a Halley step, 2gg′/(2g′² − g·12β²), kept inside the bracket or else replaced by the midpoint. When a step falls below 1e-9, I apply it and stop. Because Halley converges cubically, the remaining error is then well below the last bit. The 200-iteration cap and the 1e-12 bracket exit stay as safety nets.

Edge cases to check: layer tops above `top` clamp through min(top, ELU), which makes zero-thickness shares. These should neither end the search early nor break MeanBelow's share lookup. The last share runs on for ever and must not raise lo. MeanBelow returns 0 for a depth that is not positive. The returned Kh is taken at 1/β through fault::Num, as before.

Callers need updating. PassChang, PassEmbed and PassDisp each build one profile per pass, and PassEmbed, PassDisp and CalcChang pass q explicitly. CalcChang gets an overload taking the profile, and the layers overload delegates to it. The header comment should point to the new solver, and SolveLayeredBeta goes away. For tests, I tighten the existing Chang tolerance to 1e-15. I also add a sweep over several tops (at, inside and below layer boundaries) and q from 1e-7 to 1e-1 by 1.37. It asserts that β⁴/(q·Kh) is within 1e-14 of 1 and that Kh equals MeanBelow(1/β) exactly.